Choosing the grey-scale style does not give a grey picture. The band is drawn through whatever colouring the previous style left behind, so after a pseudo-colour style the image looks unchanged. On a fresh colour control with no table, every cell probably comes out in the transparent colour. Grey-scale should always draw the band unshaded, from black at its minimum value to white at its maximum, whatever style came before.

In `RefreshRenderStyle`, `kStyleGreyScale` has no case of its own and falls through to `default`. Nothing is rebuilt: the colour control keeps the ramp and mapping from the last style, and shading and highlights keep their old settings. The current test `GreyScaleDrawsTheBandThroughTheColouringItHas` asserts exactly that, checking that the grey bytes equal the pseudo bytes. That test records the bug, so it has to change. I won't reuse the inherited colouring or fall back to a default style table, because grey-scale has no colour information of its own. I'll add a refresh step beside the pseudo-colour one. It releases the old statistics, resets the colour control and loads band statistics at the chosen level. It takes the band's minimum and maximum from those statistics and builds a 256-step RGB ramp from black to white. Then it sets a linear mapping over the band's value range, fills the colour fractions, and turns shading and highlights off. One edge case: if the statistics fail to load, `value_minimum` and `value_maximum` keep whatever they held before. That path probably deserves a look.

The renamed test should pin down what grey-scale draws. It should differ from the pseudo-colour output. Cell (0,0), which holds the minimum of x*x+10*y, should be pure black, and cell (7,5), which holds the maximum, pure white. Along row 0 each cell should have equal R, G and B, with the grey level rising strictly from left to right, since those values are all distinct.